When startup fails because a file in the program folder (such as master.gen) is missing, the user is still asked to pick another database folder. That choice is stored for the next start, but it cannot fix a missing program file and only confuses people. Startup should report the failure without that folder prompt.

Right now a startup run with master.gen deleted from the program directory fails with message 1359. The user is then offered a folder, and that folder is written to the stored database folder setting. Message 1402 follows, and the current run keeps the old DatabaseFolder. The test folderChosenAfterFailureIsStoredForTheNextStart pins down exactly this path. It checks the stored folder, the two messages, and the unchanged app().DatabaseFolder. The problem is that the failure comes from the program directory, not the data directory, so storing a new data folder is not a useful recovery.

Since the folder offer after a failure goes away, this test describes behaviour that will no longer exist. I am dropping it rather than rewriting it to expect the opposite. The neighbouring tests around partial files and the old database group field stay as they are. The startup code that shows the folder prompt and stores the choice, along with its prompts interface, still needs a look and a matching change. It also needs a check that no other test depends on message 1402 after a failure.